Polling currently runs on the GUI thread. Each poll tick does the serial bus exchange, the database writes and the alarm logging inside the window's timer slot, so every slow read or port timeout freezes the window. The bus work and its writes should move off the GUI thread. The window should only get told what each step did: which row to refresh, whether the pass ended, which alarm line was logged, or what error happened. It should then update the panel and the alarm log and show errors as it does today.

Right now MainWindow::pollTick calls station.pollCycle().pollTick() inside guardedWith. That reaches the bus, writes the node row, inserts the alarm record and then calls back through setRefreshStep into ShowPolledRow, all synchronously. PollCycle also holds the window's alarm-log query and fixes it up itself, either by appending a line or by reopening the log. This tie to GUI-side queries is why it cannot simply run on another thread.

The plan is for Station to own a worker on its own thread and forward ticks to it. Results come back as a PollStepResult through a queued signal, and scope-open failures come back as a separate signal. PollCycle::pollTick then returns a result carrying an optional alarm line (row id, time, text), the polled row and the passEnded flag, and throws AppError when the step's write failed. It no longer keeps an alarm-log query. So MainWindow::pollTick just forwards to station.pollTick(). A new slot, showStep, does the GUI side of the work. If step.error is set, it throws an AppError with that text, so the existing guardedWith path and the non-blocking error box behave as before. Otherwise it passes the alarm to AlarmLogTable::takeAdded and calls ShowPolledRow without the scope query. Scope failures get a plain MessageBox::error.

I need to check that ShowPolledRow and AlarmLogTable have the new signatures. I also need to check that Station's m_stepUnderWay and Countdown gating stop a second tick from starting while a step is still under way. Tests should pin down three things. An error result should raise exactly one non-waiting box and leave the panel untouched. An alarm result should add one log line. A result with passEnded should reset Countdown to MonitorPeriod.